The test and form sources have drifted into several layouts. Some put opening braces on the same line, others do not. Long data tables are packed several entries to a row, anonymous structs are squeezed onto one line, and many lines run well past the width the rest of the code keeps. That makes diffs noisy and the tables hard to scan. I want these files brought to one consistent, tool-enforced layout, so that reformatting never again mixes with real edits. Test behaviour must not change at all: every case, value and expectation stays exactly as it is.

This file is a set of gtest cases for the grid look: gauge values, the check glyph, wiring labels, and several tests on the `GridLookTest` fixture. Its layout is mixed. `namespace {` and `class GridLookTest : public GridFixture {};` keep their braces on one line. The `cases` tables in `GaugeValues` and `SystemEventCallsThePanelDoesNotMakeAreStruckThrough` are hand-packed two to four entries per row with uneven padding. The anonymous structs used for table rows, such as `types433`, `types868`, `functions` and `before`, are written on a single line with their members. The trailing comments in `CheckGlyph` are padded to a hand-picked column. Several `EXPECT_EQ` lines are simply too long. The other changed files show the same pattern, so the fix is the project's formatter applied across the board, not hand edits here.

The rules I am applying follow from what the formatter does to the neighbouring files. Namespace and class braces go on their own line. Access specifiers are indented two spaces. A short template header stays on the same line as the declaration. Binary operators end a line instead of starting the next one. Lines are broken at the column limit, which is probably somewhat over 100, judging by lines the tool leaves alone. For this file that means several things. Struct declarations in table literals become one member per line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap their argument lists or chained calls. The string concatenation in `MessagesShowTheWordTheirIndexNames` wraps with `+` trailing. The `title` lambda's `headerData` chain breaks before `->` and `.toString()`. Trailing comments get realigned.

I am not hand-tuning a layout because a tool-driven one can be checked mechanically and reproduced by anyone. Keeping the old packed tables would mean fighting the formatter on every later edit.

The data tables deserve care. Some of them end in a trailing comma inside the braced list. That changes how the tool lays them out: the `GaugeValues` cases end up one per line, while the user-code and system-event tables come out as aligned columns. I accept whatever the tool produces. I only check that every row survives with the same values in the same order, because the loops iterate these arrays and `SCOPED_TRACE` and the `<<` messages refer to their fields. The `CheckGlyph` comments, such as "yellow, inside", "magenta" and "no tick", must keep their text. Only their spacing moves. Nothing in conditions like `k > c.channels`, `record != 24` or `k <= c.channels` may be touched.

Other files change with this one. There is a pages test with its `PagesTest` fixture and its `child` template. There is the form code holding `eventTarget`, `follow`, `followDevice868` and `followTimers`, whose connected lambdas get rewrapped. There is the grid-edit test. Other sources probably need the same pass, and that still needs a look. A shared formatter configuration is what keeps this from drifting again, but whether one already exists still needs checking.

Since the change is meant to be purely cosmetic, the proof is that nothing observable changes. The test binary should build cleanly and run the same set of tests with the same results as before. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable. A review that ignores whitespace should show no token differences at all.